When one click makes a window change size several times (for instance, when the help line and the port frame show or hide), the window is moved back on screen after every step. A window manager may hold the window at the largest of those passing sizes. The window should be kept on screen only once, for its final size.

Right now frmSimple::SetClientHeight resizes the page and then calls DesignGeometry::KeepOnScreen at once. That clamps the window's position against the available area and moves it if needed. When one click changes the height more than once, every passing size triggers a call to KeepOnScreen. A window manager may hold a window to the largest size it was given a moment before, so these in-between moves do harm. The fix is to coalesce the calls. A shown window gets a single zero-delay QTimer::singleShot with the window as its context, so it cannot fire after the window is gone. A dynamic property marks the call as pending, so further calls before the event loop runs do nothing. When the timer fires it clears the mark and runs KeepOnScreen for whatever size the window has by then.

A hidden window has no window manager involved, so it still calls KeepOnScreen directly. I'm using a property rather than a member so the helper works on any QWidget. A test should resize a shown window several times in one pass and check that exactly one move follows, at the final size. It should also check that a hidden window is placed right away.